The double-precision `Exp` fast path is slower than it should be. Its correction tail is summed as one long chain of dependent additions, and it scales the result by 2^M with a floating-point multiply. The error analysis in its comments has also drifted from the code: it treats an absolute error as relative and underestimates what the tail additions cost. I want a faster fast path whose documented error bound is honest and still sits safely inside the rounding test's ε = 2^−66, so results stay correctly rounded. I also want to be able to measure the accurate fallback paths on their own.

Today `Exp` reduces x, looks up 2^(j/128) as t1 + t2, and forms head = FastTwoSum(t1, t1·split.hi). It then builds the tail as head.lo + (b + (t1·s + (t2 + t2·(r_hi + s)))). That is a strictly serial chain, so every addition waits on the one before it. The rounding test widens by ε·head.hi, compares the two rounded sums bitwise, and falls back to `AccurateExp` when they disagree. Otherwise it returns low · PowerOfTwo(big_m), with a separate path for big_m > 1022.

The main cost is the chain's latency. I can regroup it as (head.lo + b) + (t1·s + t2·(1 + (r_hi + s))), which leaves two independent subtrees and one final addition. Folding t2 into t2·(1 + …) also leaves the number of additions unchanged, trading the addition of t2 for an addition of 1. Before relying on this I have to redo the budget, and doing so exposes a flaw in the old one. It charged only 2^−76 for the tail additions, but t1·s can be up to 2^−17, so any addition that absorbs it rounds at around 2^−70. In the new grouping two additions reach about 2^−16.9, and each is off by less than 2^−69.9. I'll state the budget in absolute terms, using y ≥ 0.997·t1 and t1 ≥ 1, and split the polynomial's contribution into three parts: the omitted series tail, the rounded r fed to q, and the rounding of q. Those errors get multiplied by t ≤ 2 against y ≥ 0.997·t. The total comes to below 2^−67.2, so the header comment's 2^−67.5 has to change to match. ε = 2^−66 still leaves a factor-of-two margin, so the test constant stays as it is.

For the scaling, low lies in roughly [0.99, 2). When −1020 ≤ M ≤ 1022, adding M << 52 to its bit pattern gives exactly the result the multiply would, without a second constant or a multiply. The big_m > 1022 branch keeps the two-step multiply so that overflow to infinity still falls out naturally. What I must still confirm is that the earlier code never reaches this final return with M below −1020. Subnormal and underflowing results have to be handled before this point, or the integer add would corrupt the exponent field. I'll check that guard.

Tests should compare against a correctly rounded reference over many random arguments. They should also cover the ends of the M range (around −1020, 1022 and 1023), the overflow threshold, and inputs near table boundaries. It's worth recording the largest observed error from that sweep to confirm it stays under the stated bound. Separately, I'll add benchmarks for `AccurateExp` and `AccurateLog` alone, so the fallback's cost is visible next to the fast paths.